When a memo is printed, the app reports success even if the printer's queue refuses the job, because only the painting is checked. Also, every job shows up in the queue under a generic caption rather than the memo's subject, which makes it hard to tell jobs apart. A refused job should be reported as a failure with the print system's reason, and each job should carry its memo's subject as its name.

Right now PrintRTF gets a QPrinter from gFactory, which by default is built on QPrinterInfo::defaultPrinter. It paints the document and returns true unless painting fails. Qt's print engine never says when a queue rejects the job, so a refusal is lost. The document name is always Caption("Memo"). The printer factory hook lives in this header next to the dialog, but a queue-backed printer needs its own module. So I move PrinterFactory and SetPrinterFactory into modPrinting.h and include it here.

The factory will hand out a print job that has a printer to paint on and a Submit step. Success then depends on whether the queue accepts the job, not only on painting. For the name, the dialog stores the subject of the current job in a new member, msJobName, right after it builds each page. PrintRTF uses that name and falls back to the caption when it is empty. The test printers need to take on the job interface. Tests should check that the job name equals the subject and that a simulated refusal comes back as a failure with its reason.